The test broker helper exposes more than the tests need. Options include pattern-style ACL rules and a maximum in-flight messages setting, and the ACL file it writes is split into commented sections. The wanted result is a smaller option set. Each ACL rule belongs either to anonymous clients or to one named user. The file lists the anonymous rules first, then each user's rules under that user. This keeps the harness easy to read and keeps options out of it that the tests do not need.

Right now writeAclFile makes several passes over options_.acl. It writes a "# anonymous clients" comment followed by the non-pattern rules that have an empty user. It then writes "# every client" followed by every pattern rule, written as "pattern …". Finally it collects the distinct non-empty users of the non-pattern rules and writes a "user" line for each one, with that user's "topic" lines under it. The pattern flag is what forces the split. Once AclRule no longer has that flag, a rule is just a user, an access and a topic.

I plan to build the user list with the empty string as its first entry, then add each other user in the order it first appears. A single loop over that list can then skip the "user" header for the empty entry and write "topic <access> <filter>" for every rule that matches. Anonymous rules stay at the top, where the BrokerOptions comment says mosquitto expects them. Rules for the same user are grouped even when they are not next to each other in the input. One edge case: an empty rule list now produces an empty file, where before it held two comment lines. That still denies everything, as the option's comment describes.

maxInflightMessages also goes away, together with its config line. Callers of it, of pattern rules, of paused() and options(), and of logFile() (which becomes private) still need a grep and an update. A test should check the exact ACL text for a mix of anonymous rules and interleaved user rules: anonymous lines first with no header, then users in first-seen order. It should also check that an empty list still blocks all access.